Prepared-statement handles are spelled out as a raw shared-pointer type in every signature and member that holds one: sessions, recordsets, procedure contexts, ad-hoc SQL. The handle should have one shared name, so how statements are held can change in one place without touching every caller.

Today SqlSession::Prepare hands back a std::shared_ptr<SqlStatement>. That same type is repeated in SqlRecordset's constructor and its resultSets_ and current_ members, in SqliteConnection's CallResult, in ProcedureContext's resultSets_ and TakeResultSets, in the SQLite and Postgres session overrides, and in RunText. The session comment ties real behaviour to that pointer: a statement goes back to the cache, rewound, when its last holder lets go. Any change to that ownership would mean editing every one of these spellings. I am adding one handle name and using it everywhere. I am not leaving the odd site as a plain shared_ptr, because a mixed spelling would break once the handle stops being an alias.

The handle still has to behave as the code uses it. RunText calls statement->ColumnCount() and moves the handle into a vector. ProcedureContext::EmitResultSet returns SqlStatement&, which probably dereferences a handle it has just stored. SqlRecordset keeps handles in a vector and hands one to current_. So the handle needs arrow access, dereference, moves, and probably copies. The overrides and the base declaration must change together, or override will fail to compile. Other users of Prepare probably need a look too. A test should pin down that a statement kept alive by a recordset keeps its rows readable. It should also check that a statement returns to the session cache only once its last holder, current_ included, lets go. A multi-result-set recordset should still advance through each set in order.